The serial probe test under Wine only exercises a device path and a port number. It never checks what happens when a line's other end stops reading and writes back up. The link that relays a host program to the serial side depends on one signal to learn when a held write has ended and there is room again. If that signal never fires, or fires all the time, held bytes stall or the link spins. The test should drive the probe against a third pty that stays unread until the probe asks for it to be drained. It should then confirm that the wait-for-room behaviour works and that every byte written arrives.

Today the test sets up two pty pairs, dev and port. It launches the probe under Wine with the device's path and port number 2, and then answers "want" requests by writing hex bytes to the matching master. After the child exits it checks a fixed list of report names and compares what the dev and port masters collected. Nothing in it covers a line whose reader goes quiet. That is the case where the serial end holds output back and has to be told when room frees up. The endpoint's comment now says the link's wake for room comes from the end of the write in progress, because EV_TXEMPTY and cbOutQue are poor signs of room. Wine's pty driver can report 0 queued while a write is still pending. That fix needs a test that runs against Wine's real behaviour.

The probe is gaining an optional third argument, a held line path, opened with ComLineOpen. It writes 1024-byte blocks until a write would block, then adds one more 3000-byte frame. Next it checks that the room event stays unset for 300 ms and reports "drain <bytes>". Finally it loops on the event until every held byte has gone out. So the test needs a third PtyPair, `held`, whose slave path goes to the probe as a Wine path. Its master must stay unread until the probe says drain. Reading from the start would let the writes never block, and "held.write_held" would fail for a reason that has nothing to do with the link.

I considered creating the reader up front and pausing it. A Collector starts reading as soon as it exists, so the cleaner choice is to hold it in a std::unique_ptr<Collector> and construct it only when the "drain" line arrives. The count the probe reports goes through std::stoul from the second token, which the parser already stores in `which`. Guarding with `!heldIn` means a stray second "drain" can't replace the collector and lose bytes already read. That needs <memory>. Counting the 'h' bytes needs std::count from <algorithm>.

After the child exits I add "held.open", "held.write_held" and "held.room_event" to the list of checks that must report "ok". I also print the write_held and room_event reports next to the monitor ones, so the log shows the taken byte count, the two results and how many write ends it took. Those numbers will differ between Wine versions and are worth seeing even when the test passes.

For the bytes, I first assert that heldIn exists. If the probe never said drain, nothing else about the held line means anything, and dereferencing a null pointer would crash the run. Then I wait up to 5 s for the reported size and check two things: the collected size equals the reported count, and every byte is 'h'. Checking the count alone would miss corrupted bytes. Checking the content alone would miss short delivery, which is exactly the stall the endpoint change targets.

One edge case is that the reported total includes the 3000-byte frame the layer holds whole. The final comparison therefore also confirms that the frame went out once the earlier write ended, with no other traffic on the line to prompt it.